IDENTIFY_DATA_TYPE in the formats code prints its "identified as" line, or its warning that the type could not be identified, straight to the console. The formats layer should not depend on the console. Callers should decide where these lines go, or discard them, for example in tests or in a library setting, while the run driver keeps its output as it is today.

Today the header declares IDENTIFY_DATA_TYPE(fileName, label), and its body calls consoleLine for three lines: the empty line, then either the label with the quoted suffix or the "Could not identify data type" warning. That pulls the console into formats. The mesh reader in the same layer is already moving to a MessageSink and thrown Errors, so the same sink type from dataset_io.h fits here. I prefer it to a global redirect because it keeps the output explicit per call. I add it as a required parameter instead of a defaulted one, so no caller keeps the console path by accident.

An empty sink has to be allowed, so each line is sent only when messages is set. The text and the trimming of the label stay the same. The driver's callers in runMaximum and runDifference pass toConsole. The tests pass a local toConsole and should still capture exactly "\nL: \"_d(maxmax)\"\n". A case with an empty sink, where nothing is printed but the returned info is the same, would be worth adding.